Location 2 is a hidden-object location, and its two scene animations are drawn at full opacity over the objects the player has to find, so they can hide them. These animations should let the objects beneath show through, the way a hidden-object scene needs.

In kAnimationRows, the two rows for location 2 (indices 2 and 3, both of kind S) have 1.0f in the alpha column and 0 in the column that follows. That next column is probably the light-blend flag, since row 18 uses it with 0.5f. The new test walks every location in kHiddenObjectRewards and expects each scene animation to have alphaValue below 1.0f or useLightBlend equal to 1. These two rows fail both conditions, so they draw over the objects.

I can either lower alpha or turn on light blending. I'm lowering alpha to 0.5f because row 18 already uses that value, and it keeps the change to a single column. I'm leaving light blending alone so the colours don't change. I'll add a comment saying why location 2 differs. The other hidden-object locations listed in kHiddenObjectRewards still need checking against the same rule. The test pins that down for both the sceneAnim and the sceneAnim2 lists.